memory_get and memory_search cut long lines and ranges to a byte limit. When a cut falls inside a known secret, the first bytes of that secret can be shown in clear. Secrets should be masked before any cut, so that no part of one ever shows. Output that holds no secret should look exactly as it does now.

Today the memory tool's Config holds only settings such as default_max_results, context_lines and include_archive_history. Nothing lets it know which secrets to hide. If masking happens only after the tool returns, the cut has already run, and a secret that straddles the limit arrives as a prefix the masker cannot match. The mask therefore has to run before the cut. I'll add an output_secrets field to Config, a shared_ptr to const KnownSecrets that means "none" when null. It is not a setting, so the defaults code must leave it alone. Search then passes a raw pointer down through SearchOptions so its snippet lines can be masked before each line is cut. The file tool gets the same treatment.

A test should pin the cases where the key ends at the cut, runs across it, starts one byte before it, and starts exactly at it. It should also cover search lines cut at a third of the limit. Each case must show no "sk-" in the output. A line that fits only once masked should not get a cut note at all.